The UPnP finder helper currently gets its search, the device type and the window in milliseconds, as command-line arguments. That means the library has to know the whole search before it can even spawn the helper, so a helper that cannot be started is only discovered once a search has already been committed to it. I want the helper started with just "--search" and given its search afterwards, in one line the library sends it. Anything malformed, incomplete or oversized should be refused with the usual usage exit, writing nothing. "--probe" should keep behaving as it does now.

Today Run checks that the stream descriptor was handed over open and marks it close-on-exec. It then accepts two argument shapes. The first is exactly two arguments with kProbeArgument, which writes an empty stream. The second is exactly four arguments with kSearchArgument, a non-empty argv[2] as the device type, and argv[3] run through ParseWindow. Any other shape returns kUsageExit before anything is written. The device type and window come from the spawn itself, and that coupling is what has to go.

The agreed protocol now says a search helper is started first and reads its request afterwards. The request is one line on descriptor 0: the device type, a space, the window in decimal milliseconds, then a newline, at most kMaxRequestBytes in all. The library writes it to a local socket and then closes its end. Descriptor 0 used to be /dev/null here, so giving it this job takes nothing away from the helper. Both modes now take exactly two arguments, so I fold kProbeArgc and kSearchArgc into a single kHelperArgc. The probe path stays as it is: it answers at once and never touches the request.

I read the line one byte at a time with read. A buffered reader could pull in more than the line, and the request is small anyway. The loop needs these rules. On EINTR, retry. A return of zero or less means the library closed or failed before the newline, so the request is rejected. The newline ends the line. If kMaxRequestBytes bytes arrive without a newline, the request is rejected too, so a peer that never ends the line cannot make the helper grow its buffer without limit. Every failure becomes nullopt, and Run maps it to kUsageExit, which keeps the rule that a malformed call writes nothing. This needs unistd.h and cerrno.

Splitting happens at the first space. A separator at position 0 means an empty device type. I reject that, which keeps the old argv[2][0] != '\0' check. A line with no space at all is rejected too. Everything after the first space goes to ParseWindow unchanged, so its existing bounds (kMaxWindowDigits, kMaxWindowMs) still apply. It probably also rejects trailing junk or a second space, but I should confirm its body does that. A device type can therefore never contain a space, which matches how the library builds the line with SearchRequest.

Other code moves with this. The wire header gains the descriptor, separator, end byte, size limit and the SearchRequest builder. The process launcher has to spawn with a socket on descriptor 0, write the line, and close its end. The fake helper used in tests also has to read the request before acting, so that its reported spawn includes the request and its Late mode takes its window from the request rather than from argv[3]. The usage comment at the top of this file should describe the new shape.

Tests should cover the following. A probe still answers without any request. A well-formed request produces a search with the right device type and window. Each of these exits with the usage status and writes no stream: a request closed before its newline, a line of kMaxRequestBytes bytes with no end, an empty device type, a missing space, an out-of-range or non-numeric window, and "--search" given any extra argument.